The client core has no way to send or fetch chat media (images, voice, video) for a conversation, so the facade cannot carry these messages. Users need to upload media bytes and get back the file's address, and to download a file by URL into the user's media cache and get back its local path. Both requests are answered through an image listener.

Today LucloudClient has one request method per command, each building an args struct and handing it to Run<...> with shared_from_this(). The push-setting requests are the last of these, and nothing covers media. I add SendFileWithUrl and DownFileWithUrl in the same style. They drive CSendFileCommand and CDownFileCommand from MediaCommands.h and pass LocalPath(), the target, the conversation type, the media type and the listener.

The header promises that both calls copy their inputs before they return. The command probably runs later on another thread, and the caller's buffer may be gone by then. So for sending I copy the bytes into a shared const string right away, and I avoid copying them again for each step. A null pointer or a non-positive length gives an empty payload rather than undefined behaviour. I cast length to size_t only once it is known to be positive. The command itself decides what an empty payload means.

Downloading keeps partial files through lmnet's PartialDownload. If the media local path is empty, I set it to the client's LocalPath(), but I don't overwrite a path that is already configured.

Tests should check three things. The payload is copied, so freeing it after the call does not matter. Null or zero data gives an empty payload. The media path is set only when it is empty.